The locking comment at the top of the stage code says only that swapLock guards swappedCommands and renderCommands. It does not say which per-layer render state the draw thread shares with the script thread, or what the draw thread owns alone. Without that, it is easy to add unsynchronised access to shared state. The comment should state the full ownership.

The ownership comment lists three locks and the atomics. For swapLock it names only swappedCommands and renderCommands. In practice Render draws the render commands while holding swapLock, and the same lock guards each layer's swappedCommands, renderTarget, pixelShaders and currentPixelShader. Those per-layer fields are touched from both threads, so they need to be listed under swapLock. There is also the frame that PrepareRender takes from the document. Render reads it and no lock covers it, because it belongs to the draw thread alone. That deserves its own line so nobody later reaches into it from the script thread.

I'm changing only the comment, not the locking. I don't want to move fields under another lock or add a new one. I should still check each call site that touches those layer fields and confirm it really holds swapLock, and confirm that frame is never read off the draw thread. If either check fails, the comment would be wrong. There is no behaviour to test here beyond a build.